Each chamber (A and B) can only play one of the factory wavetables. Users want to load their own wavetable, for example from a WAV file, into either chamber and keep playing while they do it. The table should be saved with the sound and come back when the sound is restored. Undo should cover loading a table and switching back to a factory one. If a stored table turns out to be damaged, the rest of the sound should still load, the chamber should fall back to its factory table, and the user should be told why. Choosing a factory sound, a spin or a full randomise should clear own tables.

The current sound object owns the parameter state, the unknown parts of a stored sound that it keeps for newer builds, the macro names, and an undo history of captured value trees guarded by soundLock. A chamber's wavetable is only ever an index into the factory tables, held in a parameter. Nothing can hold frames the user supplies, so I need a per-chamber record here, alongside the parameters. It gets written under both locks and read under nameLock, the same way unknownParts is handled, so the editor and other threads can ask for ownTable and tableProblem without taking soundLock.

Band-limiting is expensive, so loadOwnTable does it on the calling thread and returns false when the frames are refused. The built table then goes to the engine through a hand-over that is registered once with playOwnTablesThrough. The audio thread should only pick up a finished pointer. capture writes a stored element for each table a chamber holds. restore sets those elements aside instead of letting them fall into unknownParts, though a chamber index this build doesn't know about stays unknown. Undo restores past captures, and rebuilding tables on every undo would be slow, so recentTables keeps records the sound held lately and ownTableFrom reuses a matching one before building again. A table that fails to build clears that chamber and sets lostTables, which is where the translated message from tableProblem comes from. chooseFactoryTable has to be a single undo step that drops the own table and sets the table parameter. When no own table is held, it is just the plain parameter change. writeValues and randomize of the whole group should clear both tables.

The realtime test should load and clear own tables between blocks of several sizes and check that processBlock never allocates, frees or locks. After one more block, it should confirm that the engine's current table is the same pointer this object reports. The CLI and the wave view also need to be updated to use these calls.